The regularised incomplete beta function and its complement lose up to about 1e-14 relative accuracy when the prefactor x^a y^b / (a B(a, b)) involves a large logarithm. Examples are a huge b such as 5e16, a tiny shape such as 1e-30, or a complement of a few hundredths. Results in these corners should be accurate to within a couple of units in the last place.

The factor is formed today by summing logarithms and taking one exponential. For 0 < a < 13, logShapeTimesBeta supplies ln(a B(a, b)) as ln Gamma(1 + a) plus the Gamma ratio. A size limit, modestExponent at 64, was chosen because up to that exponent rounding loses no more than 1e-14. That is the flaw. The exponential turns the absolute error of the rounded logarithm into relative error in the result. When a term like b ln y with b = 5e16, or ln b for a tiny b, is large, one double cannot hold the sum exactly enough. Tightening the threshold or rearranging terms would only move the problem. I will carry these logarithms in two parts using the DoubleDouble arithmetic. That needs a two-part ln(1 + s), which uses the series in s/(2 + s) near zero. It also needs split constants such as 1/pi and 1/3. After that, logShapeTimesBeta and modestExponent can go.

The test pins five extreme cases against high-precision reference values, under a 4.5e-16 relative tolerance. The cases are I at (1.5, 5e16, 1e-18) and (0.5, 1e-30, 0.5), and the complement at a = 0.01 with b = 1e4 at x = 1e-6 and x = 1e-3, plus (1e-30, 0.5, 0.999). The reference file needs those entries.